Opening an existing polyline-family object is slower than it should be. Whenever the database wraps a stored POLYLINE, VERTEX, face record or SEQEND record in a typed object, that object's constructor first builds a complete set of default tags for a brand-new entity, and the result is thrown away. Large drawings with many vertices pay this cost for every vertex they open. Objects opened from existing records should skip that default setup. Objects that callers create with new must still receive their full default contents, and no public constructor should change.

Today every constructor in the polyline part of the entity layer builds tags. ZcDbPolyline, ZcDb2dVertex, ZcDb3dPolylineVertex, ZcDbPolygonMeshVertex, ZcDbPolyFaceMeshVertex, ZcDbFaceRecord, ZcDbSequenceEnd, ZcDb2dPolyline, ZcDb3dPolyline, ZcDbPolygonMesh and ZcDbPolyFaceMesh all assemble a template from entityHead, vertexTags or polylineTags and pass it to initNew. That is right when a caller is making a new entity. But ZcDbObject::makeView also reaches these classes through plain default construction, with `new T()`, in order to wrap a record that already exists. In that case the template is built, pushed through initNew and then never used, because the view works on the stored record. Each vertex of a heavy mesh or 3D polyline gets a fresh tag vector, several formatted doubles and an initNew call for nothing.

The view construction path is going to expose a thread-local answer through host::makingView(). A scoped guard in makeView sets it around the construction switch. So in each constructor here I only need to return before any template work when that flag is true. I prefer this to adding a separate "view" constructor to every class. makeView creates objects through a long chain of `new T()` calls and the viewOf template, and these classes are public API types. A tag-type constructor on each one would touch every header and every call site, while the flag leaves the public constructors unchanged. The same pattern is going into the text, table-record, dictionary, xrecord and group constructors, so this file should match them.

Delegating constructors need a careful look. ZcDb2dVertex(), ZcDb3dPolylineVertex(), ZcDbPolygonMeshVertex(), ZcDbPolyFaceMeshVertex(), ZcDbFaceRecord() and ZcDbPolygonMesh() all delegate to a parameterised form. The guard has to sit in the target constructor, and then the default form is covered too. In ZcDbPolyline and ZcDbFaceRecord the check must come first, before entityHead or vertexTags is called, or most of the saving is lost. For the one-line constructors I will put the guard at the top, before the initNew call.

I also need to think about base classes. In the text file, ZcDbAttribute and ZcDbAttributeDefinition needed a separate non-template path into ZcDbText, because the base ZcDbText constructor would otherwise build text tags first. I should check whether ZcDbPolylineWithVertices, or the vertex base these classes inherit from, does any template work of its own in its constructor. If it does, that base needs the same guard, otherwise the saving is only partial. Since the flag is thread-local and scoped to makeView, a view being built on one thread does not affect objects that another thread creates at the same time.

The early return leaves the object without a record of its own. That is fine only because makeView attaches the existing record right after construction. So I should confirm that nothing in these constructors is supposed to run for views beyond the template. From what I can see, the bodies here are all template building, so returning early drops nothing else.

Tests should cover both paths. First, opening existing POLYLINE records of each flavour (2D, 3D, polygon mesh and polyface mesh), along with their VERTEX and SEQEND records, must return objects whose polyType, vertexType, mSize, nSize, numVertices, numFaces and getVertexAt still read the stored values. Second, constructing each class directly outside makeView must still produce its defaults: a 3D polyline carries flag 8, a polygon mesh carries flag 16 with the given sizes, a face record carries its four vertex indices, and a 2D vertex built with a nonzero bulge stores that bulge.